Several statements in the form-binding source run past the project's line-length limit and do not match what the code formatter produces. The QLineEdit textChanged connection in connectWidget is one, and so are the one-line if-with-initializer checks in push() for the slider, spin box, combo box, line edit and label cases. Other GUI sources are being brought into line at the same time. I want this file to read as the formatter would write it, so that a formatting check reports nothing here. How the form binds and pushes values must not change at all.

Today connectWidget hooks each widget type to the model through report(). The QLineEdit branch puts the whole lambda, including its call to model_.setText, on one over-long line. In push(), each of these ControlKind cases puts its if-with-initializer on one line: it casts the widget with qobject_cast, compares the widget's current value or text with the control's, and calls the setter only when they differ. The combo box case also requires c.value to be below combo->count(). The label case also requires a non-null label and non-empty c.text. These lines are simply too wide for the formatter's column limit. Nothing is wrong in what they do.

The fix is layout only. The lambda body moves onto its own lines inside the connect call. Each if-with-initializer breaks after the condition, so the setter sits on an indented line by itself. Where the condition is still too long, it breaks after the semicolon of the initializer. I will not add braces or pull the cast out of the if, because that changes the code's shape more than the formatter asks. In a switch with bare break statements, I must keep each setter as the sole statement governed by its if, so the break still follows unconditionally. I also must not reorder or drop any part of the conditions: the combo box bound check and the label null and empty checks stay exactly as they are.

No new behaviour means no new test. The existing GUI tests should pass unchanged. The real check is that the project builds and that running the formatter over this file afterwards produces no further changes.